When an Explorer-menu registry step fails (install_shell, uninstall_shell, install_shell_dir), the process ends right there with a message, deep inside the shell-menu code. The commands that call these functions cannot see the failure, and tests need process-ending machinery to observe it. The shell-menu functions should instead report to their caller whether they succeeded and, if not, give the failure's message line. The command can then print that line and end the run with code 1 and no pause. Removing a directory entry that is already gone must stay a success.

Today install_shell, uninstall_shell and install_shell_dir return nothing, and uninstall_shell_dir returns the long from platform::registry_delete_key, which its caller ignores. Any failure in write_registry_text, or in the class-key lookup behind class_key_of, ends the process inside the registry layer. The registry-access layer is changing so that a failure throws a RegistryFailure carrying its message line (without the trailing newline) and no longer exits. This file therefore has to decide where that exception stops.

I want it to stop here, at the edge of the shell-menu module. Each entry point returns a MenuFailure, which is an optional line: empty on success, the failure's text otherwise. I could let the exception reach the command layer, or write a try/catch in each function. Both are worse. The first leaks a registry-layer type into the app code. The second repeats the same four lines three times. A small template in an anonymous namespace runs the work in a lambda and turns the first RegistryFailure into its line. The work stops at that first failure, just as the exit did, so a type with no class key still writes the open-with entries and then stops. Lower-casing file_type stays outside the guarded work, so it happens even when the work fails, and the caller prints the lower-cased type. uninstall_shell_dir does not need the guard. Deleting a missing key is no error, so it always reports success, and its old long result goes away.

The caller has to change too. Each run_* command checks the result before printing its confirmation. On failure it writes the line to std::cerr and ends with exit code 1 and no pause, so the confirmation is never printed after a failure. The tests that used run_to_end and process_end can now compare return values directly.

The tests should pin down the following. A successful install returns no failure, lower-cases the type in place, and logs the open-with plus the five entries. Installing "zzz" returns exactly "Failed retrieving registry value length. Error number: 2", and the log stops after the open-with writes. Uninstalling "zzz" returns a failure and deletes nothing. A create failure of 5 on HKCR returns "Failed opening registry key. Error number: 5" and writes nothing. Overflow messages come back without their newline. A repeated uninstall still reports success.